Each Qt slot and engine handler in the preview player (and in the slider, the cut selection, the settings restore and the converter) writes out its own try/catch ladder. The copies have drifted: the cut selection ignores non-standard exceptions. I want a single shared way to keep exceptions out of slots, so that every handler logs or reports the same kinds of failure.

Today the preview player has two try blocks. One is in the Skipping template that wraps each statement of the timer tick and the seek. The other is in RunLoadSteps, around each load step. Both catch std::exception and log its what(), and both then catch everything else and log a shorter message. A ladder that catches std::exception and then everything else is repeated in Slider::Guarded, in the GuardedRun of the converter and in the settings Step. CutSelection's version has no catch-all, so an unknown throw can leave that slot. I am moving the catching into one helper, RunGuarded, in an engine header. It runs the work and passes the handler a pointer to the std::exception, or null when the exception was of some other kind. Each caller that passes a handler keeps its own wording and branches on null.

I prefer this to a macro or a shared base class, because callers keep full control of their messages. The converter can still recover the system_error code with a dynamic_cast, and the settings Step can call it with no handler at all. In RunLoadSteps the lambda captures result by reference, so a step that throws still leaves result at Failed and loading stops. The converter uses the helper's bool return, so the helper should return true when the work completes and false otherwise. Tests should check that a std::exception logs its what(), that a thrown int logs the plain message without escaping, and that a throwing load step makes RunLoadSteps return false.